When the desktop folder or the program's own path holds characters the ANSI code page can't represent, such as a user name in another script, desktopFolder() and programPath() throw and no shortcut gets made. These paths should be read correctly instead. The shortcut text must not be mangled and must not be refused.

Right now desktopFolder() reads the path with SHGetPathFromIDListA and programPath() reads it with the ANSI module-file call. If lostInCodePage finds a '?' substitution, both throw an Exception naming the path. That is a dead end for anyone whose profile folder is outside the code page. I'll keep the ANSI read as the first step so ordinary paths behave exactly as they do now. Only when lostInCodePage fires do I ask again through the W calls. For the desktop that means SHGetPathFromIDListW on the same ID list, done inside the scope where the list still lives, then GetFileAttributesW. For the program path it means GetModuleFileNameW, with the same empty and too-long checks it already has. The wide result is converted with WideToUtf8.

After this the header comment is wrong: it promises an Exception for '?' paths. It should describe the retry instead, and it should still say the functions throw for a missing or cut-short path. The shell link now accepts such paths too, falling back to IShellLinkW for text the code page can't hold. That needs its own tests: one checking that IShellLinkW is queried only when the text needs it, and one checking that the written shortcut holds the real text. Both probably need care under Wine.